When a recording of the whole screen stops because the screen itself went away, it is not reported as a lost source the way a closed window or a lost sound device is. This happens when the user stops sharing, the portal or PipeWire goes away, or the X server closes. It should be treated the same way, so callers stop cleanly and can tell the user what happened.

RunResult::sourceLost() returns true only when the library stopped the run (stopCause is kLibrary) and the status is one of four: target lost, target minimised, grab failed or sound lost. The target watcher now reports a separate status when a screen, not a window, can no longer be found. This covers the screen cast ending and the X server closing. Before, that case came out as TARGET_LOST. sourceLost() does not know the new status, so such a stop would probably not count as a lost source, and the caller would likely miss the friendly message it gives for lost sources.

I considered mapping the new status back to TARGET_LOST at this point. I am not doing that, because the message code already has its own wording for "the screen stopped being shared", and that needs the real status. So I add QV_STATUS_SCREEN_ENDED to the list and keep the kLibrary condition as it is. A test should check that a library stop with SCREEN_ENDED makes sourceLost() return true. It should also check that the same status with any other stop cause still gives false.